The n-gonal trapezohedron builder is copy-pasted in at least two source files. Each copy is identical: the polar reciprocal of the uniform antiprism, rescaled to ring radius 1. It should exist once, next to the other shared polyhedron helpers, so every caller builds the same solid.

This file defines a file-local trapezohedron(n). It takes the polar reciprocal of convexHull(antiprismPoints(n)) at radius 1.0. It then finds the largest horizontal distance hypot(x, y) over the vertices and divides every vertex by it, so the ring sits at radius 1. Another file has a byte-for-byte copy with a slightly different comment. Two copies can drift apart, and then the tests built on each would quietly disagree about what a trapezohedron is.

I'll move one definition into the shared helper source, next to antiprismPoints. I'll declare it in the header under the prism and antiprism declarations, with the comment about the polar reciprocal and ring radius 1. Then I'll delete both local copies. I'm keeping the body unchanged rather than rewriting it, so behaviour stays identical. Both files probably already include that header, since they call antiprismPoints. That still needs a quick check, and so does any ambiguity or redefinition left once a non-static local copy and the shared one coexist. The existing tests that use trapezohedra should pass unchanged. A small check that the ring radius comes out as 1 for a few n would pin the scaling down.